Log files are created with mode 0666, which the umask may or may not narrow, and a log file left from an earlier run keeps whatever wider bits it had. The logs should be readable by their owner only, as the login record is, whether the file is new or reused.

Today `YqLogFile::Open` opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That mode applies only when the file is created. Even then the umask decides the final bits, and a file of the same name that already exists keeps its old bits after truncation. So I change the creation mode to 0600, which covers new files. For existing files I also tighten the bits after opening.

I use fstat and fchmod on the open descriptor rather than chmod on the path, so the change hits exactly the file being written. I touch it only when it is a regular file owned by geteuid() that has any group or other bits. A file of another owner or a special file is left as it is. A failed fchmod does not fail the open, and the result stays m_fd >= 0. The log folder is being made 0700 elsewhere, so the two fit together. A test should open a fresh path and files that existed with 0644 and 0666, and expect 0600 in every case.